The menu bar now sits in a separate always-on-top strip window along the top of the screen. Depending on the window manager, that strip can end up behind our own windows, so the bar is unreliable exactly when players reach for it. The bar should instead appear inside the front-most of our windows that touches the screen edge, and be stacked with it. On Linux the "require the key for the dock" preference does nothing today. It should let Alt bring the bar up at the bottom edge, and pressing or releasing Alt should show or hide the bar. Shortcuts should work exactly when their menu entry would be enabled.

Today the constructor builds a frameless Qt::Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It lays a single QMenuBar inside it and sizes it to the width of the primary screen at the bar's height. refreshStrip shows or hides that strip according to the menu-bar-visible setting of the front-most non-floating window. menuBarWantedAt returns true for the top 25 rows and ignores the bottom edge and the dock key entirely. Shortcuts are handled by armShortcuts: whenever no menu is open, every action with a shortcut is forced on, and dispatch decides whether anything happens.

The stacking problem comes from keeping the strip as a top-level window of its own. "Stays on top" is only a hint, and how a window manager orders a focusless tool window against a full-screen window of the same program is up to the manager. Raising it harder would fight the manager and still not be guaranteed. Putting a QMenuBar inside the window that actually touches the edge means the manager stacks the bar with that window, and it cannot be covered by another of ours. That window is either the full-screen main window or the backdrop behind a smaller one. I'll keep one QMenuBar per host window, created lazily by barIn and tracked with QPointer so it goes away with its window. The QMenus become parentless, owned by MenuBar1 in topMenus, and every bar adds the same menus. The destructor deletes any surviving bars and then the menus. shownIn reports which window currently carries the visible bar, and hostFor picks the front-most visible non-floating window that reaches the wanted edge.

The single boolean becomes a BarEdge of none, top or bottom. setMenuBarVisible stays as shorthand for top, next to setMenuBarEdge and menuBarEdge. menuBarEdgeAt keeps the top 25 rows as top in all cases. It returns bottom for the last 24 rows only when the preference asks for the key and Alt is held, because a bar that came up at every pass would cover the window's bottom row. followPointer applies that rule from a global point, and a bar already on screen stays while the pointer is over it. The backdrop's eventMouseMove and the shared menuBarFollowsPointer helper both call followPointer instead of repeating the screen-height and preference lookups. The backdrop then copies the resulting edge to the first non-floating window.

For shortcuts, armShortcuts goes. An application event filter runs updateEnabling before Qt looks up a shortcut, probably at the shortcut-override stage, so a disabled entry is disabled for real and its shortcut does nothing. The same filter tracks Alt presses and releases so the bar can appear or go away on the key alone. updateEnabling still runs on aboutToShow. On aboutToHide I defer refreshBar with a zero-delay timer, so the bar does not vanish under a menu that is still closing. menuOpen lets the follow logic leave the bar alone while a menu is up.

Some edge cases need care. A smaller start window centred on the screen does not reach the top, so the bar must land on the backdrop across the whole top edge. Hosts can be destroyed while their bar is in the list, which the QPointer handles. The splash still keeps the bar hidden. The attachShortcutsTo path stays, because the bars are hidden most of the time and Qt needs a shown widget holding the actions.

For tests, the edge table should pin the exact boundaries. Rows 0 and 24 give top whatever the key settings, and row 25 and row 450 give none. Row h−25 gives none even with the key required and held, while h−24 and h−1 give bottom. Row h−1 gives none whenever either flag is off. The menu-order test must read the menus through barIn on a plain widget. The backdrop test should set a half-size start window and check that the bar stands in the backdrop along the top, rather than asking for the strip.